The terminal line service is tied to the windows' database object and to the application's settings file, and it keeps its own error list. Because of that, the line's timer and card handling cannot run apart from the GUI data layer, for example on their own thread. Card handling should work only through a dedicated door connection and share an error list owned by the program. Views of the terminal table should refresh when the line empties the table or stores a terminal.

At present TerminalService takes an IniFile and a Tdatalar. It reads the comport setting itself and owns a RunningErrors by value. In startAddressing it truncates cihazlar through datalar.isci() and reopens datalar.cihaztable() directly, so the service reaches into the windows' view. The constructor also starts the timer if the sequence's timer is on. All of this pins the service to the object that serves the forms. I want the service to hold only the comport string, a DoorConnection, and a RunningErrors reference owned by the caller. Queries then go through the door's baglanti(), and storedTerminals reads committed rows through the door and not through the held view.

Refreshing the view can no longer happen inside the service. So I add a terminalsChanged signal. It fires after the truncate, and it also fires when TerminalLine reports terminalStored after keeping an address report. The owner can then reopen cihaztable on its own side. I move the timer start into startAnnouncement and startAddressing so nothing ticks before one of those is called. TerminalLine needs the same swap to DoorConnection, and the program code that builds the service must change to match. Tests should check that the port name comes from the given string. They should also check that addressing truncates through the door and emits terminalsChanged, and that the timer stays stopped until a start call.